In the dialog for adding pictures to a custom show, Help and F1 open the manual at the general "Custom" section instead of the part about adding pictures. The dialog also opens with focus on the file list, which is often empty, so arrow keys and Return seem to do nothing. The delay box also refuses more than three characters. Help should land on "Adding", and keyboard users should start where they can find pictures.

Today Add_files makes its own QShortcut for QKeySequence::HelpContents, which calls SSCommand1_Click(4), and case 4 opens the "Custom" keyword. I will point both the Help button and F1 at "Adding". Rather than keep a private shortcut, I will use a shared bindHelpKey(window, keyword) in the help module. It makes a window-scoped shortcut that calls open_help directly. That lets me drop the QShortcut include here and in cus_add2 and delays, and give F1 to dialogs that have none yet: Swap, frmremove, insert, ShowNameDialog and FrmAbout. cus_add2 gets the same fix from "Custom" to "Adding". Since open_help now places the viewer beside the active window, each dialog's help opens next to it.

Initial focus moves from browser.fileList() to browser.folderList(), because an empty file list takes keystrokes without any feedback. I am dropping Text1_->setMaxLength(3). I still need to check that whatever reads the delay validates and clamps the value, since the field no longer limits its length. A test should check that F1 and the Help button in Add_files both request the "Adding" anchor, that the folder list has focus on open, and that a four-digit delay can be typed.